The power-off chart builds one delegate item per band segment from a row model, and it has to keep reshuffling rows between slots so that updates stay affordable. I want the band drawn directly from the model's segment list, with taps still selecting the right delay's page. The tests need to follow the chart's new shape.

Today the chart model exposes its segments through the `segmentRows` property. It also runs `keptSlots` so that rows keep their slots and the view does not restack its delegates, and it tracks `selectedFrame` alongside `selectedIndex`. Once the band is painted from `segments()` in layout order, that reordering machinery goes away and so do the per-segment `powerOffSegment_N` items. `delayIndexAtPoint` then tests the selected segment's own frame. This page-turning test still reads `segmentRows()->rows()` and clicks an item by object name, and neither of those will exist anymore.

So the test reads `chart->segments()`, still picks the widest delay segment after the first, and clicks inside `powerOffSegmentContainer` at the centre of that segment's frame. This works because frames are in container coordinates. Clicking at a point rather than on a named item also exercises the point-based hit testing the QML probably relies on now. The assertions stay the same: the pages turn to that delay's index and `selectedIndex` matches the segment. Because segments are now in layout order, the segment index really is the layout position.